Member names on the form classes follow two conventions at once. Controls such as Label9, Gauge1 and Memo1 keep their designer-style capitalised names. Hand-written members such as ProgressPanel, LogPanel, NoticeLabel, ProgramIcon, Copyright, Comments, OKButton, Log and Ports use the same capitalised style, so they can't be told apart from designer names. The hand-added members of TForm1 and TAboutBox should follow the project's lower-case member style, with private data taking the trailing underscore. Code that refers to them, including the Qt view tests, should keep compiling and passing unchanged in behaviour.

Right now TForm1 declares ProgressPanel, NoticeLabel, LogPanel, Log and a private Ports, and TAboutBox declares ProgramIcon, Copyright, Comments and OKButton. All of them are capitalised like the designer controls Label9, Gauge1 or Memo1. I'm renaming the hand-added ones to progressPanel, noticeLabel, logPanel, log, programIcon, copyright, comments and okButton. The private Ports becomes ports_, in line with state_. PortFlagsRef stays the public accessor and now returns ports_.

I'm leaving the designer-numbered controls alone on purpose. Renaming Label9 or CheckBox3 would be a much larger change, and those names mirror the layout. It's a rename only, so behaviour and geometry must not move. ProgressPanel's bounds stay 8, 164, 475, 49 and LogPanel's stay 8, 220, 475, 161. The string names passed to constructors, such as "NoticeLabel", stay as they are, because they are probably used for lookup or display rather than as C++ identifiers. TForm1's constructor has to re-parent Label9, Gauge1, noticeLabel, Label10 and Memo1 through the renamed panels. Its log initialiser now reads state.package.settings, which depends on ProgramState's own lower-casing, so that needs checking where ProgramState is declared.

Every use has to follow the renames. In the Qt view test, the main-window placement table refers to progressPanel and logPanel. The about-box test uses programIcon, copyright and okButton: it checks the icon's pixmap and clicks the OK button to get mrOk. The scripted-user tests also refer to programIcon and to State().step and State().modem. The existing placement and modal-result assertions are the right check: if they still pass with identical numbers, nothing but names has changed. Any other references to Comments, Log or NoticeLabel elsewhere still need a look.